Several menu items, such as File's "Open Backup..." and "Compare with File...", have no mnemonic letter. That means someone using only the keyboard cannot reach them through the menus. Every menu and every item should carry its own access key, and the tests that find items by their text have to follow the new labels.

This test finds "Compare with File..." in the File menu by its exact text. It checks that the item comes right after "Open Backup..." and then triggers it by its index in the item list. Once the menu labels get mnemonics, "Open &Backup..." and "&Compare with File...", a lookup by the old plain text fails. The test would then compare against the first item, at index 0, and ask the action list for index -1, so its strings have to change with the menu. I keep the test's structure as it is: it still checks adjacency and triggers by index. I only swap the literal labels.

B and C probably don't clash with other File items. O, I, E, S, R and x are used elsewhere in that menu. A separate test now checks that each item's mnemonic is unique within its menu, and that test guards the choice. This test should keep checking that compare reports "7 differences between the form and radio.kvx" and that exactly one prompt was shown.